When an installer has no Setup program and a Path line sends the extracted files elsewhere, a successful run leaves an empty temporary folder behind. After success, the run's own temporary folder should go when nothing is in it, while files a plain extraction keeps stay untouched.

Today, RunStartDialog removes the temporary folder only when ExitCode is not ExitSuccess, through RemoveTempFolder, which calls PlatRemovePrivateFolder and deletes the whole tree. On success with no Setup command, nothing is removed. That is right when the files were extracted into that folder. But a Path line can send them elsewhere, and then the folder the run made sits empty. I can't just call the full removal after success, because that would delete kept files. So PlatRemovePrivateFolder takes a `whole` flag. With 1, it behaves as now. With 0, it removes the folder only if it is empty; on Windows that is RemoveDirectoryW, which refuses a non-empty directory.

Every other caller has to pass 1: RemoveTempFolder, FatalStop, and the refused-question path in DoTempMode. With `whole` 0 the Windows code should not switch the current folder first, since a folder that is in use simply stays. The header comment needs the new meaning spelled out. A test should run TempMode with Path=.\elsewhere and no Setup, expect exit code 0, and check that elsewhere/a.txt holds "alpha". The POSIX side of the empty-only removal still needs a look.